Normalising a URI stem's backslashes to slashes currently means copying the stem into the record first and then scanning the copy. Reading back bytes just written stalls on the copy's stores. Parsing log lines is hot, so stems should come out slashed without that stall.

Today the W3C and Apache paths assign or append the column text to the record's stem and then call SlashBackslashesInPlace on the bytes just written. That function uses FindByte to skip many bytes a step, which is fast, but it reads memory the copy has only just stored to, so the scan waits on those stores. Searching the source view instead avoids this. I want a function that appends the text and, for each backslash found in the source, writes a slash at the same offset in the destination. That is AppendSlashed(to, text). The Apache path also checks whether the stem ends with a slash before appending IndexFile. That check reads back the copy too, so it should test parts[1] for a trailing slash or backslash instead.

The W3C path clears the stem and then appends. Lowercasing still runs in place afterwards. The header comment and declaration need updating. The test should pin down three things. A backslash just past the view's length is left alone. What the string already held is kept, including its own backslashes. Every backslash in the appended text becomes a slash and nothing else changes.